When a Parquet table has several columns whose values are elements of the same range, reading it creates those elements grouped column by column instead of in the order the rows name them. The element order should follow the file's rows, so results are predictable and match the source.

As I understand the reader, it is probably columnar: it walks one column at a time across a batch and writes each cell as it goes. For numbers and texts this order does not matter. For element-valued cells, though, writing a cell can create a new element in the target range. So when two columns, such as "product" into Favourite and "qty" into Size, both draw on Products, every new element from the first column is created before any from the second. The range order then reflects column layout, not row order. Rather than make the whole read row-wise, which would give up the columnar path for numbers and texts, I want to handle element columns in row order. One way is to create each row's elements across all element columns in turn before the plain columns are written.

Edge cases I want to cover are values repeated across columns and rows, which must not create duplicates, empty cells, and rows that span batch or row-group boundaries. The test declares Size as an element parameter over Products indexed by o. It binds order to o and reads the "lines" fixture. It then checks that the contents of Products come out as apple, pear, 3, 2, plum, 9, 1. That interleaved sequence is what row order gives and is not the grouped order the reader gives now.